Three things in the file manager window need fixing. Copying or deleting many small or empty files gives no sign of progress and no way to stop it, because the progress window seems tied to the bytes moved. The right pane shows its selection even when it lacks the focus, so the user cannot tell which pane Copy, Move or Delete will act on. Choosing, in a drive box, the drive the pane is already on does nothing; it should go to that drive's root. Each needs a test.

The operation's progress used to be reported as one byte total with a position. The old test double in the operation tests recorded only a `total` from `Begin` and counted `Update` calls. With that shape, a tree of empty files has almost nothing to report, and a delete has no bytes at all. So the window probably never comes up for exactly the work that takes long because of the number of items. The progress interface now has `SetTotals` and counts items done. The Qt window should appear after a fixed delay of any work, say how many items of how many are done, and stop the work when Cancel is pressed.

Timing tests against the wall clock would be flaky, so I drive both sides from one counter. `QtFileOpProgress::elapsed` returns my `ms`, and the operation's `clock` adds one to it at every look. That makes the show time exact: `onShown` records `ms`, and I expect it to fall at or after `kShowAfterMs` and before `kShowAfterMs + kProgressInterval + 1`. Inside the clock I also check the window while it exists and is not cancelled. It must be visible, its title must be "Copying..." or "Deleting...", and its label must contain " of 2,001 items", which is 2000 empty files plus their folder. For the delete I press `cancel()` once the value reaches 300. I then expect `r.cancelled`, and the target folder must keep some entries but not all 2000. After either run the window must be gone. The delete asks for confirmation, so `questions.yesNo` gets a yes for each run.

For the right pane, I do not want to clear the selection when it loses the focus. The selection is what Copy, Move and Delete act on, so hiding has to be visual only. The pane gets a hide-selection setting that only the right pane turns on. `ShowsSelection` is true when the window's focus widget is one of the pane's two views. When it is false, `FocusChanged` paints Highlight in the Base colour and HighlightedText in the Text colour, in both the Active and Inactive groups, so the selection blends into the rows around it. The views call `FocusChanged` from their focus-in and focus-out handlers. Because the check looks at the window's focus widget, the selection should stay visible while a question from that window is open.

The test checks the result in pixels rather than by reading the palette back. It grabs the viewport and counts pixels within a small distance of either Highlight colour. With the left pane focused, the left pane must show more than 100 such pixels and the right pane none. With the right pane focused, both must show them. Moving the focus to `CBDirR` must hide the right pane's selection again, while `SelectedCaption` still says "r.txt". I run this in both icon and report styles, since each uses its own view.

The drive boxes probably follow only a change of text. Picking the entry that is already shown changes nothing, so nothing happens. Listening to `activated` with the chosen index fixes that, because it fires even for the same entry. I connect it next to the existing follower for all four boxes. Going to the same directory twice when the text also changes should do no harm, but that is worth a look.

The drive test acts as a user would. It sets the pane to a subfolder, opens the popup, moves the view's current index to the root entry and presses Return. I expect the pane's directory to equal the root, and the right directory box to agree with the right pane. The test runs for both the right and the left drive box.